Several files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The classes are identical apart from their names and the casing of their accessor. This file's copy should go, and the code should use one shared owner of the descriptor instead, so the behaviour is defined and maintained in one place.

In this file, an anonymous-namespace FileDescriptor wraps the int returned by opening /proc/self/mem. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get(). WriteCode constructs it and returns false when Get() is below zero. The project is gathering these owners into one shared platform class, UniqueFd, in platform/PosixFile.h. That class lives in the platform namespace and uses a Get() accessor, so here I can include that header and switch WriteCode to UniqueFd with nothing else changed. The name resolves without qualification because this code already sits inside namespace platform.

The other copies use get(), so those call sites have to move to Get() as well. I should check that nothing else in this file still refers to FileDescriptor before I delete it. Behaviour must stay the same: a failed open still reports false, and the descriptor is still closed on every return path. A test should write bytes through WriteCode and read them back, and check that a failed open returns false and that no descriptor is leaked.